Halvane sends its results to the image viewer through its own copy of the send logic. It starts each try, marks windows whole, and words its "not sent whole" message by hand, while the other programs do the same work separately. The copies can drift apart in wording and in how a cut-short or retried send is marked and reported. Halvane should use the same single ending as the other programs, with the same result mark, the same messages and the same per-try handling. An operation also needs a way to run a step only after its result has been marked whole.

Today RfaStepOutput wraps an LwResultMark and passes most of it through: StartTry, MarkWhole, Windows, Whole, MarkingCut, LeftText and GivenUpText. Send is three requests written out by hand: MarkPart, then ImageSet, then ImageKeyStringSet. RfaSendWhole builds its own eachTry lambda that calls StartTry, runs send, and then calls MarkWhole before handing the lambda to LwSendResultWhole. The unsent text is put together from the literal "The result was not sent whole to the image viewer: " plus GivenUpText. This is the same try sequence the shared ending has to run for every program, so halvane duplicates it. Its wording of "not sent whole" is a separate literal that can drift from the others.

The ending now lives in apps/resultsend/LwSendResultWhole.h. It takes the LwResultMark itself along with an LwResultTry of parts, a Complete flag and an afterWhole hook. Each try runs in its own LwViewerResult scope, starts the mark's try, runs the parts, marks the mark whole when Complete is set, and then runs afterWhole. I would rather hand halvane's mark to it than keep a wrapper lambda that repeats those steps. Then the order (start, parts, mark whole, after) is defined in one place. RfaStepOutput stops forwarding the mark's queries and just exposes Mark(), const and non-const. Send becomes LwSendMarkedWindow with the number keys, the image and the text keys. RfaSendWhole passes &output->Mark() when there is an output and nullptr otherwise, together with {send, true, afterWhole}. afterWhole is a new optional parameter that defaults to nullptr, so existing callers keep compiling.

For the texts I use LwNotSentWholeText("The result") both for the ending's not-sent line and for the unsent text. The two-argument overload builds its unsent text with LwUnsentText from that phrase, Mark().GivenUpText(), and an empty string in place of an empty-window text. I need to check two things. First, that LwNotSentWholeText("The result") gives exactly "The result was not sent whole to the image viewer", with no trailing period. Second, that LwUnsentText returns nothing when GivenUpText is empty, the way the old code did when a try sent to no window. Otherwise the Discard path would show a box where it used to stay quiet.

There are edge cases. LwSendMarkedWindow skips ImageSet for an image with no elements and skips ImageKeyStringSet for empty text keys. The comment on Send still promises three requests, which holds only if halvane's images are never empty and the text keys always carry the "log" list after CloseLog. I should confirm that. A try cut short by a quit signal, a Discard or a refused image must still leave kRfaPartialKey at 1. GivenUpText has to keep naming windows that earlier tries left marked 1. When nothing was tried, the ending must still throw LwCancelled quietly.

Other code has to follow. Every caller of the removed RfaStepOutput members needs to go through Mark() instead. The series code already moves that way: UnsavedEntryText now takes a const LwResultMark& and uses LwNotSentWholeText. Its renewAsked flag becomes a three-way renewal state, so a renewal the viewer refused is told apart from one it left unanswered. Files that included apps/common/LwResultSend.h need the new header. The comment about kRfaPartialKey shrinks to a pointer at the "Sending to the viewer" section of docs/developing.md. I should make sure that section really covers the rules the old comment spelled out.

Tests should pin several things. A whole send ends with every window at 0, and afterWhole runs only after that marking. A send cut after MarkPart leaves 1, and its given-up text names the window with the same wording as before. A Retry starts a new try while still reporting windows left by the earlier one. With a quit signal the text goes to standard error prefixed with "halvane", and after Discard it goes to an information box.